Every log site first asks whether its level is enabled, and today that check always costs an out-of-line call. Even long after the process logger holder has been built, the call goes through a thread-local read and a once-flag before reaching the logger, and this happens on every log statement, including the many that end up filtered out. The level check should be nearly free once the holder exists: a single load and the logger's own answer. Creation on first use, the re-entrant case during creation, and exit teardown must all keep working as they do now.

Right now IsLogLevelEnabled is an out-of-line function that calls GetLogger. GetLogger reads the thread_local t_creatingHolder, then goes through g_holderOnce.Call, then loads g_holder. LoggerHolder::IsLevelEnabled is also defined out of line. So a disabled log line pays at least two calls, one TLS access and the once-flag check, even though the holder is built once and published with a release store.

My plan is to make the published holder pointer visible in the header, in an internal namespace, as an extern atomic. The level check then becomes an inline function: an acquire load, and if the holder is there, an inline LoggerHolder::IsLevelEnabled that tests m_logger and asks it. Only when the load returns null does it call an out-of-line internal function. That function keeps the old body: it calls GetLogger, which creates the holder. I could have inlined GetLogger itself, but that would expose the once-flag and the thread_local in the header. Keeping the slow path out of line keeps all of that in this file. GetLogger also gets an early return on a non-null load, so it skips the TLS read and the once-flag once the holder is built.

Some edge cases. The atomic is now defined outside the anonymous namespace so the header can name it. Its declaration has to come before anything else in the file uses it. HolderExitRoutine and CreateHolder switch to the new name. At exit, the exchange sets the pointer back to null, so a later check falls into the creating path again, the same as before. The once-flag has already run by then, and GetLogger returns null, which gives false. During creation the pointer is still null, so a re-entrant check reaches GetLogger, and the t_creatingHolder path returns null without waiting. That behaviour stays as it is. The acquire load matches the release store in CreateHolder, so the holder's built state is visible to the fast path. Callers that include the header now need the atomic header, which it probably already pulls in; I should check.

Tests should cover these cases:
- Before first use, a level check builds the holder exactly once.
- After that, the check returns what the logger reports for each level.
- A holder without a logger reports false.
- A level check made from inside a logger's initialisation does not deadlock and returns false.
- After SetProcessLogBuilder, the holder that gets built uses that builder.